In the computer selection dialog, pressing Enter after typing a name, or a range start or end, should add what was typed to the selected list and keep the dialog open. Enter must not close the dialog, so several entries can be added quickly from the keyboard.

Right now `CSelOrdi::buildControls` connects `nameEdit_`'s `returnPressed` to `addName`, and the range fields have no Enter handling at all. The key press probably still reaches the `QDialog` afterwards, which treats Return as pressing the default button. So the name may get added, but the dialog can close too. In `rangeStart_` or `rangeEnd_`, Enter likely just closes the dialog and the range is lost. I could strip default or auto-default from the button box instead. That would change how Enter behaves everywhere in the dialog, though, and it would still not add ranges.

My plan is to install `CSelOrdi` as an event filter on all three line edits and override `eventFilter` (declared protected in the header). On a `KeyPress` of `Key_Return` or keypad `Key_Enter`, it calls `addName` for the name field or `addRange` for either range field, then consumes the event. Every other event goes to `QDialog::eventFilter`. The `returnPressed` connection goes away so names are not added twice. The test should type a lowercase name, press Return, and check that it appears upper-cased at the end of the selected list while the dialog stays visible.